Several engine test suites (the report-run tests, the aggregate tests, the band-prepare tests and the engine tests) each repeat the same setup. Each one registers model classes, parses a JSON tables fixture, builds and registers the tables, forces rethrow silent mode, wraps the page XML in a TvlxReport document with a hex Datasets block, loads it from a stream, and catches exceptions from PrepareReport. The copies have already drifted; one suite hand-writes its own Datasets block. I want one shared test fixture so each suite only says which tables and pages it uses. Existing test behaviour must stay the same.

Today ReportRunTest derives straight from the gtest Test class. UseTables registers the model classes, parses the tables JSON, calls BuildTables with 8000, registers the result on Generator and sets NewSilentMode to simReThrow. It also builds one "DataSet=… DataSetName=…" entry per table. Load wraps the pages in the XML prologue and a TvlxReport element whose PropData is ListBlock(u"Datasets", …), then loads that through a MemoryStream. Prepare returns e.what() or an empty string. The other suites repeat this almost word for word. BandPrepareTest differs in building its block by hand with PropDataWriter and in taking extra report attributes, and AggregatesTest differs in taking an explicit dataset list and extra report attributes.

I plan to lift that code into a ReportRunFixture in a support/report_run header. It keeps Generator, UseTables, Report, Store and Prepare, and adds LoadReport(pages, dataSets, reportAttrs), plus AllTables() for the common case of declaring every built table. ReportRunTest then keeps only a one-line Load that passes its pages with AllTables(). Its page-inspection helpers stay, since they are specific to this suite. I considered a free helper function, but it would still leave each suite holding its own Generator and Tables, so a base fixture fits better.

The derived suites keep their own SetUp work: class registration for test components, Mapiraj calls and clearing logs. Each now calls UseTables first. BandPrepareTest's global Tables string has to be renamed to SalesTables, probably to avoid clashing with the fixture's members. The header paths also move, for example preview_pages into store/ and prop_data into model/, so the includes must follow. The edge case is the optional reportAttrs: the report element has to come out the same when it is empty. The tests should pass unchanged, which pins down that the generated XML and the error strings from Prepare are the same as before.